A note number or affiliation set small and raised right after a word is written as plain digits, so "Smith" with affiliation 2 comes out as "Smith2" and "Müller" with note 2 as "Müller2". That reads as a name with a number in it, and a later translation that moves the name cannot tell the note from the word. A raised note after a letter, accented letters included, should come out in superscript digits, as it already does after a number or punctuation. Two notes a word space apart should stay two separate numbers.

Today takes_raised_number accepts a preceding glyph only when it ends in closing punctuation (. , ; : ) ]) or an ASCII digit. After a letter it returns false, on the theory that the digits cling to their word and are told apart by it. In practice the text then reads "Smith2", and anything downstream that reorders words loses the note. The fix is to treat a letter as a valid base too, which is what the header comment on RaisedNumbers also has to say once this lands.

An ASCII letter check alone would miss names like Müller or Sørensen. So I decode the last UTF-8 scalar of the trimmed text and also accept the Latin-1 Supplement and Latin Extended-A/B letters, 0xC0 through 0x24F. I exclude 0xD7 (×) and 0xF7 (÷), which sit inside that span but are signs, not letters. Other symbols such as "=" must still not qualify, so a small raised 2 after "=" stays plain.

Widening the base exposes one more case. With runs like "RCTs25 28-31", consecutive raised digits would then merge into one superscript sequence. When the previous glyph was raised and space_between reports a gap, take should emit a space before the new superscript digits. The tests should pin down the word case ("a¹"), a digit raised after a letter that itself follows a number ("9a¹"), the accented letter ("ü²"), the symbol that stays plain ("=2"), and two notes a word space apart ("s²⁵ ²⁸"). The existing tests for a lowered, full-size or baseline digit stay in place.